Every number the codecs write or read goes through the byte buffer's append and read routines one value at a time. Each of these calls does little more than a bounds check and a small copy, yet it costs a full function call, so encoding and decoding large value streams is slower than it should be. Producers that generate bytes in chunks, such as inflation, must also stage each chunk and then copy it into the buffer. The buffer should make the per-value path cheap and let such producers write into its tail, trim it, and discard consumed bytes from the front. Current growth, error and cursor behaviour must stay the same.

The buffer declares appendBytes, readInto and readView in its class, and their bodies probably live in the source file. So every byte-order-aware write or read of a single value is an out-of-line call. That call does the bounds check, an optional byte reversal, the copy, and the cursor or length bump. Growth and error reporting are folded into the same body, which makes it too large to be a good inlining candidate even with link-time optimisation.

My plan is to split each routine into a fast path and a slow path. The fast path goes inline in the header. For appends, that is a capacity test, then memcpy or a reversed copy, then bumping length_. For reads, canReadFast checks n > 0, position >= 0 and n <= length_ - position, then copies and advances position. Everything rare stays out of line: growForAppend, and checkReadSlow, which throws or returns for a valid zero-byte read. The reversal gets a switch over widths 1, 2, 4 and 8 using __builtin_bswap16/32/64 through memcpy, so the compiler emits one instruction for the widths the codecs actually use. Other widths fall back to a byte loop. Those builtins tie us to GCC or Clang, which I believe the build already assumes, but that needs a check. I could make growth inline too, but that would bloat every call site to save a branch that almost never fires.

Keeping behaviour exact is the delicate part. Growth must still trigger when length_ + n reaches capacity_, not only when it exceeds it. It must still grow to capacity + length + n, clamped to the int32 maximum, with the 2 GiB check throwing length_error. From empty, three 4-byte appends should therefore give capacities 4, 12 and 24. The source pointer may point into the buffer's own block. Because realloc can move that block, growForAppend has to compute the offset before growing and hand back a rebased pointer. The inline caller must use the returned pointer, not the original.

Reads have their own edge cases. A failed read must leave the cursor where it was and throw out_of_range with the same messages as before, "position + length" or "position". A zero-byte read is valid anywhere from 0 up to and including length_, but it must throw when position is beyond the data. For a zero-byte readView I return data_ + position, or null when there is no block, so nothing does arithmetic on a null pointer. Negative n must be treated as a failure, not as a no-op read.

For chunked producers I am adding three operations. extend reserves n bytes at the end, counts them as written, and returns a pointer to them. When it has to grow, it grows to at least twice the current size so inflation does not reallocate on every chunk. truncate shortens the length and does nothing if the requested length is not shorter. dropFront moves the remainder to the front and pulls the cursor back by the same amount, resetting it to 0 if it pointed into the removed part. All of these live in the source file along with growForAppend and checkReadSlow. The inflation code should then probably move to extend and truncate, which needs a look where it is used.

Tests should pin down the growth sequence 4, 12, 24, and 256 for a first single-byte append. They should check reversed append and read for every width from 1 to 9, so both the switch cases and the fallback loop are covered. They should cover self-append across a reallocation, and appendFrom clamping to the bytes that exist after the offset. They should check the exact failure messages and that the cursor is unchanged after a failed read. Zero-byte reads need testing at the end of the data and one past it. dropFront should be tested both within the length and beyond it.